On Windows, converting an ANSI name to UTF-8 goes wrong when the system cannot convert the configured code page: the whole name comes back empty or broken. It should degrade the way POSIX does. ASCII characters stay as they are, and every other byte becomes the replacement character, so names are never lost entirely.

Today ansiToUtf8 on Windows calls MultiByteToWideChar with codePage() to size the wide buffer and then builds a std::wstring of that size. If the code page is not installed or not supported, that call returns 0. The code goes on anyway with an empty wstring, the UTF-8 step then has nothing to work with, and the name disappears. The cause is the unchecked return value. The rest of the conversion is fine.

I will check n right after the sizing call. When it is 0 or less, I build the output by hand and skip the later Windows calls entirely. Each byte below 0x80 is copied as is, and each byte at or above it becomes the three-byte UTF-8 encoding of U+FFFD. This matches what the comment says POSIX does, so both platforms give the same readable result. An empty input probably also gives n of 0, and the fallback correctly returns an empty string for it. A test should feed mixed ASCII and high bytes under an unconvertible code page and expect U+FFFD per high byte, with the ASCII intact.